The editor options container carries gutter visibility and line-number display between an editor and stored settings, but drops the gutter's colour and its left and right offsets. The settings keep Gutter.Color, Gutter.LeftOffset and Gutter.RightOffset, yet editors never pick them up. Every editor should take these three values when options are applied, and read them back when options are captured.

Today TSynEditorOptionsContainer::Assign copies GutterVisible and ShowLineNumbers from a TSynEdit, and AssignTo pushes them back. Nothing covers the gutter's colour or offsets, so any value saved for them is lost on a round trip. The gutter is reachable through e.GutterObject(), a QObject that exposes Color, LeftOffset and RightOffset as properties. So I plan to go through the property system, using property() and setProperty(), rather than add typed setters to TSynEdit. That also matches how the settings name these values. In the header I add GutterColor as a TColor defaulting to clBtnFace, plus two ints: GutterLeftOffset at 16 and GutterRightOffset at 2.

Color has to be wrapped with QVariant::fromValue and read back with value<TColor>(). That only works if TColor is registered as a metatype, which I expect PropTypes.h provides, so the new include is needed. The code assumes GutterObject() never returns null. I still need to check that, and check that the property names are spelled exactly as registered. A misnamed property makes setProperty create a dynamic property and property() return an invalid variant, so the values would be dropped without any error. A test should assign non-default colour and offsets to an editor, then capture them back, and confirm all three come out unchanged.